The CPU glitch-shift path makes two passes over every row. It first ANDs each source pixel into an opacity check, and only then runs the four-at-a-time shift over the same pixels. The run already loads every under pixel, so the check should come from it instead: the run should report the AND of all the under pixels it processed, so callers can drop their separate opacity loop.

Right now glitch_shift_run returns nothing. In shifts_on_cpu, each row-band row runs `opaque &= own[i]` over all n pixels before calling it, so the same memory is read twice. Inside shift_run the SSE loop already loads `u` for each group of four, and the tail loop reads `under[i]` too. I'll keep an all-ones __m128i accumulator and AND each loaded `u` into it. After the vector loop I fold the four lanes together and carry the result through the scalar tail. The run then returns a std::uint32_t, and the caller ANDs it into `opaque`. Its top byte is 255 exactly when every pixel is opaque.

Edge cases: with n below four, the vector loop never runs, so the lanes stay 0xFFFFFFFF and only the tail decides. With n of zero the result is all ones, which is the neutral value for AND. The output may alias `under`, so each `u` must be folded in from the loaded value, before that group is stored. The header comment and signature need updating, and the column-band loop in shifts_on_cpu probably deserves the same treatment.

The test should compute the AND of the input pixels independently and compare it with the returned value. It should cover the full length, 7 and 1, for both red and green, with the output written over the input.